The run header ties every run to one growth model. Observers, the picture writers and the run result all speak in terms of the run domain and the Sorvanel growth model's parsed texts. A TRunModel built from fixed parameters and a null chart sits in the header for hand-stepped use, and the result carries the parsed noise, sphere and death values. We want runs, observers and pictures to work on any cluster model behind a common interface. Then another model can be run, watched and drawn without the header knowing its internals.

Today the header pulls in FixedParameters, GrowthModel and RunDomain. TRunObserver's Ticked and Finished receive a TRunDomain, and WriteRunPng and RunPictureRgb take one too. TRunModel bundles the texts, a TNullChart and a TGrowthModel for stepping by hand. TRunResult keeps a TRunValues that CheckRunTexts parses from the --noise, --sphere and --death options. All of this is specific to one model. The Python side already keeps its own flat variant of TRunModel, so there are two copies of the same setup.

I plan to put TClusterModel at the centre. The observer methods and both picture functions will take a const TClusterModel&. Their bodies already use FrameSide, and the implementation probably needs only that interface's accessors. I'll drop TRunModel from here. The Python model will build a TSorvanelModel from the settings' setup with WholeGrid set, and the checkpoint code will save and restore through the model instead of through a raw TModelState.

I'll also drop Values from TRunResult. Parsing and checking the model's options becomes the model's job. CheckRunMemory then asks settings.Info() for BytesNeeded with the setup, rather than reaching into TRunDomain with a parsed sphere. I considered keeping TRunDomain as a thin adapter, but that would keep the Sorvanel types in this header for no gain.

Callers need matching updates. The Python observer now reads StepCount, Grown, Seed and Developed from the interface. It shifts a grown grid's cells to be measured from the seed. It has to cope with FieldRow returning false for a model with no field, in which case the potential comes back empty. Tests should check that the logs and pictures match what they were for the Sorvanel model, and that a field-less model gives an empty potential. They should also check that a checkpoint for a model other than Sorvanel is refused on load.